Filling the warnings list is slow when a graph has thousands of boxes that each carry the same warning, such as unconnected shapes. Every row measures the height of its wrapped text again, even when the text and width match the previous row. The list should populate quickly in this case, and each row should keep the same height as today.

Right now `WarningsListItemView::setText` sets the label text and then calls `textLabel_->heightForWidth(frame.width())` to size the label. After that it resizes the row to the label's bottom plus 11. That height call shapes the text each time. A list of thousands of rows with identical text therefore repeats the same layout work thousands of times, and this is probably where the time goes.

My plan is to remember the most recent measurement in a function-local static that stores the text, width, font and resulting height. A row can reuse the stored height only if all three inputs match. The font is part of the key because a different label font would wrap differently. I prefer a single entry over a map, since identical warnings tend to arrive one after another, and a single entry never grows. The `std::max(needed, 1)` clamp and the row resize stay as they are. A test should confirm that a row reached through the stored measurement gets the same height as a freshly measured one. It should also confirm that changing the width or the text triggers a new measurement.